Several test files each create a FIFO with their own copy of the raw `::mkfifo(QFile::encodeName(...), 0600)` call, and two of them keep identical copies of a long-Chinese-line generator. These should live in one shared test-support place, so each test stays short and every copy behaves the same.

In this dictation test, the resume case that rejects odd paths calls `::mkfifo` on the encoded file name with mode 0600, and it checks the call returned 0. The same expression appears in the progress, text-file and timing-form tests. One of them uses `QCOMPARE` against 0, while the others use `QVERIFY(... == 0)`. Two timing tests also define their own `chineseLine`/`longLine` helper built from the same source sentence. I am putting both into the shared `tests/support/testtexts.h` header in the `velmora::test` namespace, with a `makeFifo` that returns a bool. I am not adding a per-file static helper, because that would keep the duplication.

For this file, I include the header and replace the raw call with `QVERIFY(makeFifo(...))`. It is called unqualified, so I need to check that `velmora::test` is already in scope here, the way it is in some of the other tests. The test should still pin down the same things: the "进度文件格式错误！" message and a TxtStatus of "none".